Opening a SQL Server connection through FreeTDS can hang forever when the server accepts the TCP connection but never answers the login. The program should give up once the connect timeout has passed and report the failure. The connect timeout is also a fixed 15 seconds today and should instead follow the connection's timeout setting.

Today the SQL Server backend puts a fixed MssqlLoginTimeoutSeconds of 15 into SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. The ODBC string BuildOdbcConnectionString makes carries only ClientCharset and Timeout for FreeTDS. With no TDS version in that string, FreeTDS falls back to freetds.conf's "tds version = auto". After a 7.x login times out, it then tries Sybase's 5.0. Against a silent server, that attempt waits without end in its disconnect, so the login timeout never ends the opening. My fix is to always send TDS_Version=7.4 with FreeTDS. SQL Server answers a 7.4 login in its own version, so real servers are unaffected. Then the login timeout really bounds the whole login. I document this beside BuildOdbcConnectionString. Other drivers still get none of these keywords.

The fixed constant goes away. Each backend's Open takes a connectTimeout from the connection, which also replaces PostgreSQL's hard-coded 15. The expected-string tests need TDS_Version=7.4 placed between the credentials and ClientCharset. A second test should open against a server that accepts a connection and stays silent, and check that the opening fails within about the timeout.